When grouped output is written in parallel from a sorted text file, every group element is filled by reading its whole run of equal keys back from the sort index. Those same rows are then read a second time as the reading passes over them. On large groups this reads the sorted data twice. The group's rows should instead come from the single pass the reader already makes, where that is possible. The output must stay exactly the same, including runs where differently spelled values share one key.

Today, when ParallelRowWriter::Write opens a group element, it calls GroupRecordCopies. That returns a GroupCopies built on index_->ReadBlock(), which re-reads the current block from where it began. Every record of the run is added, and the element is closed at once. Afterwards TextFileDataSource::NextRow skims past those same rows. If the writer knew the group began with the first row of its run, it could keep the element open and take each row as it is passed over. To know that, the source must tell which run the current row is in and how many rows of that run it has served. So SortIndex gets a block counter, bumped in Next when a new block starts. The source gets a CountRowInBlock called both on the skim return and on an accepted row. It resets when the block number changes, and does nothing without an index. Rows that fail AcceptRow are not counted, so "first row" means the first row that counts as a row.

There is a catch with mixed spellings. A row of another spelling can start its own group in the middle of the run, while rows of the streamed value still follow it. For that I need to read from the current entry to the end of the block, not from its start. So SortIndex gets a rest-of-block reader, and GroupCopies takes the BlockReader it walks. The old constructor read the block itself, which would force a second class. Ending a stream must add those remaining rows, but only when the current row is still in the streamed run. Finish must also close a stream left open.

Tests should cover these cases. A run served once produces output identical to today's. A run with two spellings interleaved keeps each row in its right group. A group that does not begin at its run's first row still falls back to the full re-read.